Retire the tab-separated summary output. Alongside the aligned table, CSV and JSON, the summary can also be written as tab-separated text for pasting into a spreadsheet, with hours as H:MM and zero cells filled in. It is one more format to keep in step with the others, and the spreadsheet case is probably already covered by CSV. The wanted outcome is that this format is gone and nothing still refers to it. The table, CSV and JSON outputs should behave exactly as they do now, including the table's blank cells for periods a project has no time in.

Today `Grid` builds the rows of cells (header, one row per project, a total row) and takes a `blankCell` string to use wherever a project has zero time in a period. It has two callers. `SummaryAsTable` passes an empty string so the periods with time stand out. `SummaryAsTabs` passes "0:00" so a spreadsheet can sum every cell, then joins cells with tabs after replacing any tab, newline or carriage return inside a cell with a space. With `SummaryAsTabs` gone, the table is the only caller, so the parameter has one value. I fold it into `Grid`, which now always leaves zero cells empty, and I move the "stand out" explanation from the call site into `Grid`'s own comment. I could keep the parameter in case a future format wants filled cells, but a knob with one setting only makes the reader wonder who else uses it.

The `<tuple>` include looks unused, so I drop it here, but first I check that nothing left in the file depends on it. `<algorithm>` stays because `SummaryAsTable` still calls `std::max`. Only `SummaryAsTabs` used `std::replace_if`, and that tidying of cells goes with it. The table output must not change: same widths, same blank cells, same note about skipped records.

The declaration and its comment come out of the header. Beyond that I still have to find every caller: probably a command-line choice of output format that selects tabs, plus its help text, any documentation, and tests that call `SummaryAsTabs`. Those all go, and asking for the tab format should then fail the same way any unknown format does. A test should confirm that a project's empty period still prints as blank in the table and that totals are unchanged. The CSV and JSON tests should pass without edits, since neither uses `Grid` as far as this code goes.